When we prune old résumé backups, the newest backup that still holds résumés is always kept. Today a backup counts as holding résumés when its beginning and its end look right. A file that was damaged somewhere in the middle still has an intact opening and closing, so it can be taken as the backup worth keeping. The real good backup behind it may then be pruned. Only a backup that reads as one complete, valid JSON document should count as holding résumés. This should not make pruning slow for backups the app itself just wrote.

Right now `inspectUserBackup` opens the file with `open` and `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads 4096 bytes from the start and 256 bytes from the end. It matches the start against the expected "generatedAt" / "reason" / "resumes" opening and the end against the closing `]}`. When the list opens with an "appliedSkills" object, the file is judged `withResumes`. `userBackupHoldsResumes` relies on that verdict to decide which backup is the newest one with résumés, and that backup survives pruning. A file with eight NUL bytes in its middle passes both checks, so a corrupt backup can stand in for a good one and cost the user the older, intact copy.

The fix is to read the whole document as JSON before calling it `withResumes`, but only when the caller asks for that. Pruning asks; other callers keep the cheap head-and-tail check through a defaulted `whole` flag. I don't want to load the whole file at once, since a store can be large. So I feed the file through a streaming syntax checker, `JsonSyntaxCheck`, one megabyte at a time. Each chunk is read at an offset, and the read stops on the first short chunk, where the checker is asked to finish. I could parse with QJsonDocument instead, but that needs the entire file in memory and builds a tree I would throw away. I only need a yes or no on well-formedness.

Reading every backup in full at every prune would be wasteful. Most of these backups are files this process wrote moments ago, or files it already verified. I keep a small, mutex-guarded record of file versions already known to be whole. A version is identified by device, inode, size and modification time in nanoseconds, all taken from `fstat` on the open descriptor. If any of those change, the file is read again. The record is capped at 32 entries, which is more than the backups kept, and the oldest entry is dropped first. A mutex is needed because the backup worker runs off the main thread. After `writeBackupFiles` writes the latest file, I remember its version. The comment there says the time-stamped copy is the same file, so both names should probably hit the record. That still needs a look at how `placeTimeStampedCopy` behaves, because a real copy would have a different inode and would just be read once.

To get at the descriptor, I move the open-and-read logic onto `files::ReadOnlyFile`, which already has `size()` and `read(offset, length)`. It needs a new `descriptor()` accessor. I also need to confirm that `ReadOnlyFile` opens the same way as the code it replaces: no following links, no blocking on a pipe, regular files only. The test already puts a pipe named like the newest backup, and that pipe must never be waited on.

Edge cases: an empty file or a failed open is `foreign`. A failed read mid-file is treated as not whole. A file with no résumés never needs the full read. A file that fails `fstat` is still read fully, but is not remembered.

The test should pin down that a backup of ours, newer and listing a résumé, with bytes zeroed in the middle, is neither counted as holding résumés nor kept in place of the oldest good one. The good one must survive pruning, and the damaged file should still be treated as one of ours and left unchanged.